The test rig's header exposes a helper that reports whether the calling thread is in a given network namespace. Nothing outside the rig code should depend on it. It should become an internal detail, so the header only offers the scoped namespace switch and the skip macro.

Right now ThreadInNetns is declared in the header, just after ScopedNetns, with its comment. It is defined at the end of the source file, after ScopedNetns's destructor. It only compares the st_dev and st_ino of kThreadNetns with those of the given path, which makes it an implementation check rather than a rig interface. I plan to drop the declaration and comment from the header. I will move the definition, with its comment, to the top of the source file beside Trimmed and NextRigName, which are probably already file-local helpers. Placing it there means any ScopedNetns code that uses it sees a definition first, so no separate forward declaration is needed.

Before I do this I need to search the project for other callers of ThreadInNetns, especially tests. If any exist, they must switch to ScopedNetns's own status, or the helper has to stay public. There is nothing new to test. A clean build, plus the existing namespace tests still passing, confirms the behaviour is unchanged.